Our test fake for app services quietly records every message box and database error dialog and answers with a canned reply. A test that pops a dialog it never meant to shows no sign of it and still passes. An unplanned prompt should fail the running test, while tests that deliberately script prompts keep working.

Right now CFakeAppServices::MessageBox pushes the text, caption and type onto messages and returns answer. ShowSqlError pushes onto sqlErrors. Neither one complains, so an unexpected prompt only shows up when a test happens to check those vectors. I want the fake itself to flag it. I'll give it a per-test opt-in flag, expectPrompts, which defaults to false and which Clear resets along with answer. When the flag is off, each call reports through ADD_FAILURE with a recognizable prefix and the caption, text or task, message and SQL. I use a non-fatal failure because these calls return into production code, and an ASSERT can't abort from there. The call is still recorded either way. The fake needs gtest included for this.

Every existing test that scripts a prompt now has to set the flag first. That covers the clipboard copy confirmation, the database upgrade summary and refusal cases, the OperLog ReportDbError cases and the list copy. A test should check that an unscripted MessageBox and ShowSqlError each produce the expected failure text. It should also check that with the flag set, the scripted answer comes back without a failure, and that Clear turns the flag off again.